The interaction benchmark prints a "before" column next to each measurement. Those figures were all taken at 200^3 cells and 1024 x 768, yet they print whatever size and window are chosen. At 464^3, or in a different window, the comparison is meaningless and misleading. I now also have before figures at 464^3, including peak resident memory, and want them shown in that case. Before figures should appear only when the run matches the size and resolution they were taken at. Otherwise the column should show zero. The peak resident line should also show its before value.

Right now the table of earlier figures holds only a name, a total in milliseconds and a face count. `beforeOf` matches rows by name alone. Every caller uses it directly: the per-row table print, the rotation frames-per-second line, and the start-to-first-picture line. So a 464^3 run, or a run in another window size, prints the 200^3, 1024 x 768 numbers as if they were comparable. The comment above the table admits that the figures were taken at 200^3 and 1024 x 768, but nothing enforces it.

The cause is that the table has no key for size. I'm adding the cube edge as a field on each entry, keyed by n as used in the "n x n x n" print. I'll add the 464^3 figures I have: the usual commands, start to first picture, and a "peak resident" entry in megabytes. The lookup will then match on both n and name. There is no 464 "model step" figure, so that lookup falls through to whatever `beforeOf` returns when nothing matches. I'll check that this is zero, as the callers' `> 0` test assumes. The comment also needs to give both load averages, since the two sets were taken under different load.

Resolution is the other axis. I could put width and height into every entry too. But all figures share 1024 x 768, so I'll gate on it once instead. A small lambda in `main` captures w, h and n and returns `beforeOf(n, name, faces)` only when w is 1024 and h is 768, and 0.0 otherwise. Every call site then goes through this lambda. That keeps the table narrow and puts the "same size only" rule in one place. The lambda is named `before`, which clashes with the local `const double before` in the row loop, so I'll rename that local to `was`.

Peak resident memory is not a timing. Storing it in the `total` field is a slight abuse, but it fits the lookup, and faces stays 0 for it. The final memory line gains "(before %.0f)" to show it. When there's no match it prints 0, the same convention as the timing columns. Start-to-first-picture also carries faces 0. The faces-before columns print 0 and 4 × 0 for rows without an entry, which is acceptable.

Edge cases are a non-default window at 200^3, which should print zeros everywhere, and 464^3 at 1024 x 768, which should print the new numbers. For the rotation line, the `> 0` guard still keeps 1000/0 from being printed when no figure applies. For any other n, everything falls back to zero. I should check the arithmetic too: the faces-before column multiplies by 4 for vertices, and that still holds for the new entries.

To check this, I'd run at 200^3 and 1024 x 768 and confirm the before column is unchanged. Then I'd run at 464^3 and confirm the 464 figures appear, including 870 for peak resident and 4994 for start to first picture, with zero for model step. Finally I'd run with another window size and confirm every before value is zero and the rotation line shows "before 0.0".